Key handling on Windows passes keys around as bare ints, with 0 meaning "no key". The panel's key fields and boxes also need the raw Win32 code, with left and right modifiers kept apart rather than folded into Shift, Control or Menu. Keys should carry a proper key type throughout.

Today VirtualKeyFromWin32 returns an int. It folds VK_LSHIFT/VK_RSHIFT, VK_LCONTROL/VK_RCONTROL and VK_LMENU/VK_RMENU into the generic modifier codes. It drops VK_PROCESSKEY and VK_PACKET, rejects 0 and anything above kLastVirtualKey (0xFE), and otherwise passes the code through. Since the window events, THotkey and the keysym mapper are all moving to TKey, this header has to follow. The panel's fields also need a second mapping that does not fold the modifiers. I'll declare KeyOfWin32Code, which bounds-checks against the limit and converts through KeyFromNumber. VirtualKeyFromWin32 can then reuse it in its default branch instead of duplicating the range check.

To do that, kLastVirtualKey moves out of the source file's anonymous namespace into the header as an inline constexpr int32_t, and the header pulls in platform/Keys.h. I still need to confirm that KeyFromNumber(0) yields TKey::None, so that a zero wParam still maps to nothing. The tests should cover the boundary at 0xFE versus 0xFF, 0x1234, zero, the left and right codes staying distinct in KeyOfWin32Code, and VK_PROCESSKEY passing through there while VirtualKeyFromWin32 still returns None for it.